The knob and the horizontal/vertical slider each carry their own copy of the same mouse handling. Right click requests MIDI learn. Left double click restores the default. Left drag edits the value between begin and end edit. The wheel nudges the value by a fixed step. Because the two copies are identical, a fix to one is easy to forget in the other. Both controls should share a single implementation of this behaviour and keep working exactly as they do now. Each should still decide only how a drag starts and how the pointer maps to a value.

Right now QX_Knob and QX_HV_Slider both derive straight from toolkit::Control. Each overrides onMouseDown, onMouseMove, onMouseUp and onWheel, and each keeps its own dragging_ flag and kWheelStep of 0.01f. The flow is the same in both. Right click goes to requestMidiLearn. Anything other than left returns false. Left click calls beginEdit, and a double click sets defaultValue and calls endEdit. Otherwise a drag starts, mouse moves change the value while dragging_ is set, and mouse up calls endEdit. The wheel wraps one step in its own begin/end edit pair. The only real difference is how the drag starts and how the value is computed. The knob calls drag_.start and uses the QX_DragValue mapping. The slider jumps to valueAt and then follows it.

I'll move all of that into a shared DragControl base that takes over the event handling, the flag and the wheel step. It exposes startDrag and dragValue as virtual hooks. QX_Knob already has those as protected virtuals, so they become overrides. The slider gains a startDrag that jumps the handle to the pointer and a dragValue that returns valueAt. I prefer this over a free helper function, because the state and the begin/end edit pairing belong with the control. Both files drop the MidiLearnRequests include, and both headers include the new base.

Two orderings must stay as they are. In the slider, beginEdit has to come before the jump value is applied. Mouse up without a drag, for example after a double click, must not call endEdit a second time. Tests should pin down that a double click restores the default with exactly one begin/end pair. They should also check that right click still reaches MIDI learn, that the wheel moves the value by the same step, and that a slider press jumps to the pointer while a knob press does not.